Several coroutines test an awaited result inline, inside an if condition, sometimes combined with a liveness check through ||. We want every awaited result held in a named value before it is tested, uniformly across the codebase, with navigation and loading behaviour unchanged.

In StackRouter, runGuards awaits keep->canNavigate(root()) inside `if (!… || !alive)`, and prepare awaits runGuards(*def) inside a negated condition. The pattern is the same in many screens and states, such as TransactionsScreen, FriendsState and BattleSession, as well as CS2GsiManager::_generateSafePort. A suspension point buried in a short-circuit expression is hard to read and hard to step through. It is probably also fragile on some compilers' coroutine lowering. I will hoist each await into a const bool, named allowed here and taken, read or free elsewhere, and then test it on the next line.

Semantics must not shift. The left operand of || was always evaluated first, so alive is still read only after the await resumes. keep still holds the guard across the suspension, and exceptions still propagate unchanged. Tests should pin down three cases. A refusing guard makes prepare return an empty entry. A router destroyed mid-guard yields false. An unknown route name still throws NavigationError.